Loading a large bookmark file costs one heap allocation for every kept address, icon and similar text. With many entries this scatters memory and slows loading. Plain ASCII addresses and icon bytes should take less memory per entry, and every stored value must still behave as an ordinary independent string.

Today every text the importers keep is built as its own QString or QByteArray. The HTML importer runs decodeHtml on each link address and attribute. Icons without '&' are copied with toByteArray. The hotlist importer runs decodeText on each name and address. Most of these values are plain ASCII with no character references, so decoding gives exactly the input bytes, yet each still needs a separate allocation. I want ModelBuilder to own a SharedBlocks arena and to expose keptBytes and keptLatin1, so that plain values are copied into shared blocks. Text that needs decoding (non-ASCII bytes, or '&' in HTML) keeps the existing path, since decoding changes its length and content.

Because the builder hands out these strings and the model keeps them after the builder is gone, the copies have to outlive the arena. They must also stay independent: appending to or changing one must not touch another. Each copy must still end in a NUL. A string too big for a block still has to work. The test should check all but the last of these after SharedBlocks is destroyed.